Installing a new private file currently costs more than it should. The file is extracted to a scratch name in the target directory, closed, and then renamed into place by path. I want the file to be written and put in place while it stays open, so the name is given as the file is closed. The existing guarantees must hold: the file appears under its name only once complete, it never sits under a name the run log does not know, and an existing file is never replaced.

Right now InstallNewFile receives only the scratch path. When the target name is wanted and free, it renames the scratch file to TargetName(f). If that fails, it renames to f.installName and returns -1 when even that fails. TryDirect calls ExtractEntry, which closes the file before returning, and then removes the scratch file itself on Corrupted or NotWritten. I am changing the extraction to ExtractEntryStaged, which leaves the finished file open and cleans up after itself when it fails. So InstallNewFile now takes the staged FileId and gives it its final name through commitStaged. On Win32 that call renames through the handle that wrote the file, and it falls back to a path rename that never overwrites.

I decide between the target name and the install name once, before the commit, because the handle can be committed only a single time. When the commit to the target name fails, the file is already closed but still at the scratch path. In that case a plain rename to installPath is the fallback, and -1 still means the closed scratch file is left for the caller to remove. The header comment has to say this. A test should cover: a commit to the target name reports the target name to Complete; the fallback path; and -1 when the install name is taken, with the scratch file left in place.